The graphics layer is missing three things the plug-in's editor needs. First, the editor cannot run its own idle work. Idle and the redraw timer always call the plug-in's OnIdle. Second, a control cannot ask the engine to do something that takes the plug-in lock during a mouse call, because every mouse handler already holds that lock. Third, when a control moves or shrinks, the area it used to cover is never repainted.

The editor should be able to install its own idle step. It should be able to defer engine commands until the current input call is over. It should be able to mark an area for repainting. Without these, panel rebuilds and module changes either deadlock or leave stale pixels behind.

Today every mouse entry point (OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, OnMouseOver, OnMouseOut) takes an IMutexLock on the plug-in mutex for its whole body. A control handler reached from there has the lock held. Some engine commands take that same lock themselves, so calling them straight from a handler is not allowed. I need a way to queue an action and run it once the lock is gone.

The plan is a small scope object, InputCall, built before the lock in each mouse function. Because it is built first, it is destroyed after the lock is released. It raises mInputDepth on entry. When it lowers the depth back to zero, it runs what has gathered in mAfterInput. It runs that list in a loop, swapping it out first, because an action may queue further actions. AfterInput pushes onto the list while the depth is above zero, and outside any mouse call it runs the action at once. Using a depth counter rather than a flag covers mouse calls that nest, for example a handler that ends up calling back into the mouse path. I keep it all on the editor thread, so the counter needs no lock of its own.

For idle work I add SetIdleStep with mIdleStep and a private RunIdleStep. Idle and the timer ticks will call RunIdleStep, which uses the editor's step if one is set and otherwise the plug-in's OnIdle. An editor can then drive its own panel rebuilds on the same cadence. Invalidate adds an area to what the next Draw paints, so the old rectangle of a moved or shrunk control gets cleared.

While I'm in the mouse paths, I'll apply pending values before input acts. I'll also end a drag, and skip the release, when the gate stops accepting the captured control. Tests should check four things. An idle step replaces the plug-in's own, and the plug-in's idle count stays at zero. An action queued from OnMouseUp runs after the lock is released and not before. AfterInput outside a mouse call runs at once. A gate that closes mid-drag stops further drags and suppresses the release.